On the bank detail screen, linking a financial product, unlinking one, and copying a barcode type write to the database straight away, apart from the bank's own save. A user without the matching insert or delete right should be refused with the rights message, and nothing should be written.

In the constructor of TF_Banco_Detalhe, B_AdicionaProduto and B_ExcluiProduto get click handlers, but nothing ties them to a right. B_CopiaTipo and the Copia1 menu item are in the same position. Each of these writes immediately, outside the bank's save. The view-only lock for a user barred from updating makes the connection read-only and refuses any write that no declaration names. So these actions are either blocked for everyone or, for a user who can update, run without checking their own right. I am declaring them with shell::DeclaraAcoes: linking and both copy entry points need Incluir, and unlinking needs Excluir. I am not checking rights inside each handler, because the declaration is what the lock and the Declara validation already read. Copia1 is a menu item carrying the button's guarded click. Left undeclared, it would probably be flagged as a guarded click elsewhere and would stay enabled under the lock, so it has to be named as well.

The test should bar one right at a time. For each case it goes to bank 237, opens the right page, clicks the control, and expects the message "permissão para incluir" or "permissão para excluir" before any lookup or dialog. It then confirms that the link, TIPO_CODBAR and CONFIG_BOLETO row counts are unchanged.